Several tool windows, Valve Events among them, open at a fixed initial size whatever the screen. On a small or low-resolution display the window can come up larger than the screen, with its edges and controls out of reach. Each window should open at its designed size when there is room, and at something smaller when the screen can't hold it.

Right now TValveEvents calls resize(InitialWidth, InitialHeight) in its constructor, so the first size is the same on every display. Performance, LiveDiagrams, DesignTargets and BalanceEvents do the same with their own constants. The cause is one pattern copied across windows, so I want one shared helper in ui_shell/first_size.h, ResizeToFirstSize. Each window hands it its laid-out size as a QSize and the helper decides what is actually used. Clamping in each constructor would leave five copies of that logic to drift apart. In this file the change is just the include and the new call. While there I sort the events_charts include into alphabetical order.

The helper probably needs to look at the available geometry of the screen the window will appear on, not the primary screen. It also has to treat the requested size as a ceiling and never enlarge the window. A test should confirm that a roomy screen gets exactly the requested size and a small one gets no more than its available area. TBalanceEvents resizes inside Build() and not in its constructor, so I should check that its call still happens before the window is first shown.